Several end-to-end and sequence tests for the unit executor give verdicts that depend on how fast a render happens to run. On a busy machine a normal run can come out "Slower" than its baseline, and a render slowed by an injected engine fault may not. The tests should not care about machine speed. The suite also needs to cover new behaviour. Each executor must keep its scratch save-and-reload copies in a temporary folder of its own and clean it up, even when several executors run at the same time. Tests need a simple way to check both.

The shared test header holds small helpers for these tests: reading and writing files, splitting lines, running a process. After a `--create`, a unit's `_baseline.metadata` file stores a line starting with "render performance" and a tab, followed by the measured time. The next run compares against that value, so the verdict follows the real timing. I want a helper that rewrites that one line to a fixed value. The default should be a time no render comes close to, so the result is always "Faster". Passing "1" makes any slowed render "Slower". A variant should apply this to every metadata file below a folder. If the metric line is missing, the helper should say so with an EXPECT that names the file, rather than quietly writing the file back unchanged. It rebuilds the file line by line and adds a newline to each line.

For the scratch-copy tests I need two more things. First, a way to start several executor processes at once and collect their results in order. One thread per process, each writing into a results vector sized up front, is enough: the vector never reallocates, and each thread writes only its own slot. Second, a sorted listing of a folder's entry names, so a test can compare the contents of TMPDIR exactly against the stale files it planted, or against an empty list after a crash.

The threads need `<thread>`. `std::function` and `std::sort` probably come in through existing includes, but I should check. The callers will pin render times right after each create, and use the listing to assert that TMPDIR holds only what the test planted.